The screenshot tour of the console ends its database section without ever showing the export feature. Export now opens from the main window's menu, with a selection dialog and a progress window, but neither shows up in the tour's captures, so the documentation has no pictures of them. The tour should open export, show the selection dialog with everything selected and the Users page in front, then show the progress window partway through an export. It should then close both and carry on as before.

The tour is a table of TOUR_STEPS. Each step either names a capture or runs an action, and small helpers here drive the app: posting menu commands to main_window(), clicking controls in tour_front_dialog(), and closing dialogs. Right now, after the current-users pages close, the tour goes back to the server list and into the grid demo. The main window now handles IDM_EXPORT by calling export_command. The selection dialog's ids (IDC_SELECT_ALL, IDC_SELECT_TABS) and the progress window live in the transfer headers, so this file needs to include transfer_ids.h and export_progress_win32.h.

To open export I post WM_COMMAND IDM_EXPORT, the same way exit_console posts IDM_EXIT. In the selection dialog I click IDC_SELECT_ALL with BM_CLICK. Then I switch to tab 1, which I take to be the Users page; I still need to check that against the page order. TCM_SETCURSEL does not send TCN_SELCHANGE, so I build the NMHDR myself and send WM_NOTIFY to the dialog so it actually swaps pages. That relies on the dialog reading only the header fields, which I should confirm. After the capture, close_front_dialog dismisses the dialog without running an export.

The progress window is the awkward part. An export of the demo database finishes too quickly to capture. So I don't drive a real export: I open the window myself with export_progress_open on a file-level ExportProgressWindow and push a single update, "Exporting Users" at JSMITH, 30 of 81. That shows realistic content without timing races. It stays static in the file so the later close step can reach it through export_progress_close. A run of the tour should confirm three things: the two new captures appear in order, the Users tab shows all items checked, and no export window is left open when the tour moves back to servers.